The hotel-name reader and the log writer each carry their own copy of "cut text to a byte limit without splitting a GBK character," with slightly different code. I want one shared, unit-tested routine so both places truncate the same way and a fix lands once.

Right now `readHotelNameInto` calls a local `cutToFit`, which walks the string counting a byte in 0x81–0xFE as two bytes wide (unless a NUL follows it) and writes a terminator at the last whole character within 31 bytes. The log writer has its own `fittingLength` for `kMaxMessage`. It only walks when the message is too long, and it has no NUL check. Inside an over-long string that check probably makes no difference, so the two should agree in practice. Still, keeping two near-copies invites drift.

I'll put a single routine next to `convertText` in the platform text module. It returns a prefix length rather than cutting in place. That one shape serves both callers: here I write a NUL at the returned index, and the log writer uses it as its `memcpy` length. The stray-lead-byte rule from `cutToFit` stays, so a trailing lone lead byte counts as one byte. The test should pin down short ASCII under and over the limit, an empty string, a limit that lands mid-character (cut back), a limit of 1 on a GBK string (zero), ASCII followed by GBK, and a lone lead byte at the end.